Against the emulated bus, the multi-pipe bench swaps the device's programs on its pipes after the device already exists. Programs that are already waiting on those pipes keep running, so the bench's pipes may not get the sink or source it needs. Each pipe should run the right program from the moment the device appears. The echo latency figure also includes the slow first fetch of a fresh stream, which skews the result.

Today the bus constructor binds echo, sink and source to three fixed pipes on each emulated device. The bench then calls Bus::bind to rebind its pipes to sink or source programs. A program waits on its pipe from the start, so rebinding later cannot reliably replace it. I'd rather not try to make rebinding work. It is cleaner for EmulationOptions to carry a map from pipe to program name, with a default of echo on 1, sink on 2 and source on 3. The constructor then binds from that map once. Bus::bind goes away, and the bench supplies an options hook that sets "sink" for send or "source" for receive on its pipe range, capped at 125. Unknown names bind nothing.

For the latency command, one warm-up round trip goes before measuring, because a fresh stream's first fetch waits out the request interval. The printed header should then say that a warm-up happened. The tests should run the tool as a separate process. They should check that a multi-pipe send or receive completes with correct data and that the latency output mentions the warm-up.